The free functions that parse the command line, answer --help and --version, and report a missing or unreachable display are named in PascalCase, unlike Qt's camelCase and the rest of our member functions. The naming should be consistent across the project, including its callers, tests and benchmarks, with no change in behaviour.

This header declares ParseCommandLine, VersionText, MissingDisplay, AnswerWithoutWindow and UnreachableDisplay in namespace qb. Their definitions call other free functions with the same capitalised style, such as StatusVersion and the file-local HoldMessage. The window startup code exposes StartMainWindow and MakeMainWindow, the benchmarks call ListNoteFiles, and the test helpers ReadBytes, WriteBytes, EntriesOf, KeepHomeIn and BookBytes follow the same style. The cause is only convention: free functions are PascalCase while Qt and our classes use camelCase. I am renaming them outright rather than adding camelCase aliases, because aliases would leave two spellings in use and the mismatch would stay. Form_Load is a member of frmQB and is outside this rename, so it stays as it is.

Every declaration, definition and caller has to change together: main, the window startup code, the command-line tests, the shared test helpers and the benchmarks. One case needs care. The command-line test class has a slot called missingDisplay, probably paired with missingDisplay_data, and inside the class that name hides the free function. So that call has to be written as qb::missingDisplay. The test's local Arguments helper also becomes arguments, and I need to check that it clashes with nothing in that scope. Behaviour should not change, so the existing tests are what pins this down. They should build and still pass, with versionText giving "Quirebox 3.01.0025" and the parsing and missing-display cases unchanged.